Benchmark helpers for timing and medians are duplicated: the danmaku benchmark support file has its own thread CPU clock and median, and several other benchmarks define local median lambdas or functions. Their behaviour on empty input differs. One shared set is wanted, so every benchmark measures and summarises the same way.

Right now the danmaku support file defines threadMicros, which reads CLOCK_THREAD_CPUTIME_ID into microseconds, and median, which sorts a copy and returns 0 when empty. Other benchmarks repeat median as local lambdas or functions. The signed-get one guards against empty input. The home-tab and cold-start copies index v[size/2] without a check, and probably only the early returns on empty vectors keep that from failing. I am moving everything onto a shared Measure.h with bench::threadSeconds and bench::median. The danmaku header includes it, so its users still compile, but they drop threadMicros and the unqualified median.

threadSeconds returns seconds, so the call sites have to scale. The danmaku tick benchmarks multiply by 1e6 to keep microsecond counters. The take helper switches from dividing microseconds by 1e3 to multiplying seconds by 1e3, so cpuMs stays in milliseconds. A test should pin down that bench::median returns the upper middle element for even sizes and 0 for empty input, and that the reported CPU counters stay in the same units as before.